The game statistics give played, won and lost counts, times, moves, scores and win rates for each player and each game, but nothing about winning streaks. Players want to see their current run of wins and their longest ever, and the same for each game. A streak has to follow each player's own score file in its stored order and must never run from one player's file into another's. A loss ends a run. A damaged line that cannot be loaded does not end one. A player or game with no records shows zero for both figures.

The statistics figures module computes win percentages, player percentages and the per-player game log from the records that cScore loads. OpenAllScore reads every player's score file and keeps a count of lines it could not parse in skippedLines. No figure looks at the order of the records, so there is no way to say how many games in a row someone has won. I am adding two figures, one per player and one per game. Each gives the run still going at the last record and the longest run seen.

The main question is what order to walk. The records carry timestamps, so sorting every loaded record by date looks like the obvious choice. I am not doing that. The header comment sets the rule: a streak runs through one player's records in the order the file holds them, and never from one player's file into another's. Sorting or joining everything would let Ann's trailing Raglan wins join Cid's Raglan win and produce a run no single player ever made. So I group by player, walk each group in file order, and only combine the per-player results at the end. For a game over several players, current is the largest of the players' current runs and longest is the largest of their longest runs. The game figure counts only that game's records. A loss in some other game breaks the player's run but does not touch the game's run.

The edge cases follow the file format. A line with too few fields is skipped by the loader. It never becomes a record, so it cannot end a run. That matches the rule that a damaged line leaves the streak running, and I want the test to confirm the count of one skipped line. A game number written in quotes, as in "7", still has to load as a won game. A loss is decided by the won flag, not by the score, so a loss at -5 and a loss at 0 both end a run. A player with no file and a game nobody played both give zero and zero.

The new figures need declarations next to the percentage helpers, and the game statistics window needs "Current Streak" and "Longest Streak" columns for players and games. The window tests that list whole rows must grow by those two columns. The window test for this feature puts a truncated line into Cid's file to check the same damaged-line rule through the interface.

In the figures test I write three files directly through Players::ScoreFile. Ann wins three, loses, wins one, has a damaged line, then wins two more, which gives a longest of three and a running three. Bob wins four Klondike games and then loses at Raglan, so his current run is zero and his longest is four. Cid has a single Raglan win. Klondike across players must come out four and four from Bob's unbroken run. Raglan must come out two and two, never three, even though Ann's two wins, Bob's loss and Cid's win could chain together if files were merged.

Last, I rewrite Ann's file with a Raglan win followed by a Klondike loss, then close and reopen the scores. Her player streak must be zero current and one longest. Raglan's streak must still be one and one, because the Klondike loss does not count against Raglan. I compare current and longest as a std::pair so each check reads as one line, which needs the utility include.